When the simulation state has fewer than two nodes (for example N = 0 from an unset or degenerate grid), starting a run or listing the state arrays misbehaves. A negative face-array length is reported, and an unusable size is not caught before the grid is prepared. Such a state should be handled cleanly instead of producing bogus sizes.

Right now `state_arrays` computes the face count as `s.N - 1`. With N = 0 that gives -1, and the "MASSA"/face entries then advertise a negative length to whoever walks the table. I clamp it to 0 when N is not positive, so a grid without nodes just has an empty face array. `start_run` only calls `size_state` when `sized_for_N` is false. For tiny N, `sized_for_N` can probably report true, e.g. when empty vectors match N = 0, so sizing is skipped and `prepare_grid_and_field` runs on a degenerate state.

`size_state` already refuses N < 2, so I route any N < 2 to it. That way its existing check rejects the state before grid preparation. I don't add a second guard in `start_run`. Whether the refusal is a throw or a return still needs checking against `prepare_grid_and_field`. Tests should cover a few cases. `state_arrays` with N = 0 should report face length 0, and with N = 1 it should also report 0. `start_run` with N = 0 or 1 should hit the `size_state` rejection and not touch the grid.